In lanes mode the station talks to the broker over plain AMQP when the port is not a TLS one. The restaurant's broker password and its messages then cross the network unencrypted. Lanes mode should refuse plain links unless broker.conf says "allow-plain = yes". The broker check should report that refusal, and on success it should say whether the link uses TLS.

Today checkBroker builds the "where" text, calls brokerLogin(settings, options) inline inside configureBrokerClient and connects. On success it reports node, mode, user and exchange. Nothing looks at whether the link is encrypted. The publisher is getting a refusal through plainLaneRefusal, and the check must agree with it. Otherwise a technician sees a green check for a link the station will not use. So I compute the login once, reuse it for configureBrokerClient, and ask plainLaneRefusal before creating the AmqpClient. When it refuses, the item stays not ok and its detail is "where: refusal". I return that item alone, because a connection attempt would only blur the reason. On success in lanes mode I append brokerProtectionName, which gives "TLS", "sem TLS" or "sem TLS (allow-plain = yes)", so the chosen protection is visible. Logs mode keeps its current detail text.

Edge cases live in the shared helpers. ZELPATO_BROKER_TLS can force TLS on or off regardless of port, and a port that cannot be parsed counts as plain. The broker-options tests cover those cases. For this check a test should pin three things: lanes on a plain port fails without connecting, "allow-plain = yes" lets it proceed, and the detail names the protection.